Every write stream's flush procedure in the codebase, including the vector sink in this benchmark, ends with its own hand-copied code that resets the buffer, stores the pending byte or marks end of data. The copies drift apart in small ways. One shared, consistent behaviour is wanted so sinks cannot disagree.

Today SinkFlush appends the bytes from base to ptr onto the output vector, then resets the buffer itself. It sets ptr back to base and count to bufSize. If c is -1 it sets eof, zeroes count and returns -1. Otherwise it stores c as the first byte, decrements count and returns c. The JPEG encoder flush, the file stream, the test memory sink and another A85 test sink repeat the same tail with small differences in order and in what they return. One part that differs between them is how the buffer gets emptied, so I keep that in each owner. I factor out just the restart half as a static inline helper in stm_inline.h and include that header here. I prefer this to a generic flush that takes a drain callback, because the JPEG and file flushes also have their own error and early-exit paths before the reset.

The edge cases are the -1 end marker and the buffer size. The end marker must leave eof set and count at 0. Here the old code already used bufSize, so nothing changes for this sink. A test should flush a full buffer and check the output holds the old bytes. It should check that ptr is one past base, holding c, and that count is bufSize minus 1. Then it should flush with -1 and check eof is 1 and count is 0.